Dialogs run through the framework's CDialog show up wherever their template puts them, typically near the owner's top-left corner. They should behave like MFC, which centres a dialog over its owner after WM_INITDIALOG when initialisation leaves its placement alone. Modal dialogs without DS_CENTER end up oddly placed, and this differs from what real applications expect. A dialog that OnInitDialog moved or showed, or a child dialog, must keep its own position.

At present CDialog::HandleInitDialog creates the template's OLE controls and then returns Default(), with no placement step afterward. The only centring happens in the dialog layer's DialogOrigin, and only when the template has DS_CENTER. MFC's behaviour is wider. After the dialog procedure handles WM_INITDIALOG, it centres the dialog if the dialog is still hidden, is not WS_CHILD, was not moved, and its owner is disabled (as during a modal loop) or there is no owner. To tell whether initialisation moved the window, I record the window rect and the visibility before calling Default(). Afterward I compare rects with EqualRect and check WS_VISIBLE/WS_CHILD on the current style, bailing out if the dialog was already visible beforehand. OnInitDialog may destroy the window, so I keep the raw HWND and check IsWindow before touching it.

For the centre point I don't want to duplicate the maths in DialogOrigin. The dialog layer is being refactored to expose CentredPosition(owner, size). That function centres over a visible, non-minimised owner and otherwise over the work area, and then clamps the result to the work area. I move the dialog with SetWindowPos using SWP_NOSIZE|SWP_NOZORDER|SWP_NOACTIVATE so focus and z-order stay as they are. Tests should pin down several cases. A modal dialog with a disabled owner is centred over it, and an ownerless one is centred on the work area. A modeless dialog whose owner is enabled stays where its template put it, and so does a dialog moved or shown in OnInitDialog. A dialog destroyed during init must not crash.